When the CSV reader converts a cell to its column's type, it builds a brand-new Value for every cell. On files with many rows and long text columns, that means an allocation for nearly every cell. I want conversion to reuse the storage of a Value that is refilled record after record, so that reading large files stays cheap.

Right now coerce_bytes returns a fresh Value. A long String therefore gets a new SharedBytes on every call, even when the caller is about to throw away a Value of the same column that holds an unshared buffer with room to spare. Value now has in-place setters. assign_string overwrites a uniquely held heap buffer when the text fits its capacity, and assign_int, assign_float and assign_null release whatever the Value held and set the new payload. So I want a variant that writes into a caller's Value. It needs a fast path for the common kinds, which are empty-as-null, String, Int and Float. Every other kind falls back to coerce_bytes and assigns its result, so the less common conversions keep a single implementation.

The header promises that on failure `out` is unchanged. That is why the number is parsed into a local first, and the assign happens only when the parse succeeds. The fallback relies on TBX_TRY returning before it assigns to out; I still need to confirm that. Empty text with empty_is_null must give Null before anything else is checked.

Tests should pin down several things:
- A failed Int or Float parse leaves the prior Value intact.
- Refilling a uniquely held long String keeps the same buffer when the new text fits, and reallocates when it does not.
- A shared buffer is never overwritten.
- Results match coerce_bytes for every kind.